Today the tunnel client has only one answer it can write itself, the 504 Gateway Timeout page. A browser request whose head cannot be parsed, or whose headers run too long, has no fitting reply. We want the client to answer such requests itself with the right status: 400 Bad Request for a head it cannot read, and 431 Request Header Fields Too Large for oversized headers. The page should have the same make as the 504 one, with the same HEAD behaviour and a short Russian explanation. The user then sees why the request failed instead of getting a misleading timeout or nothing at all.

Right now `gateway_timeout_response(method)` builds a single fixed page. The title and h1 read "504 Gateway Timeout", there is a Russian line saying the local server does not answer, and a link to WEBSITE_URL. The head is HTTP/1.1 504 with text/html, a Content-Length of the page and Connection: close. Only the head is returned when the method is exactly "HEAD". The request side only knows about "too large" through `Action::TooLarge`. `parse_headers` just returns nullopt when the head is not complete, so there is no way to carry which status the client should answer with.

Rather than add a second and third near-copy of that function, I'll make one `own_answer(status, method)`. It switches on the status to pick the reason phrase and the Russian text: 400 "Bad Request", 431 "Request Header Fields Too Large", and anything else falls back to 504 Gateway Timeout. The title "<code> <reason>" feeds the title, the h1 and the status line alike, so the three can never disagree. Content-Length is still computed from the built page. The HEAD rule stays case-sensitive and unchanged.

On the request side, `Action::TooLarge` becomes `Action::Refuse` with a `refusal` status in the outcome. A `refuse` helper records the request as received and pushes a "reqId=…: reason" message. `parse_headers` returns a reading with a verdict, a refusal status and a reason, and it only parses up to MAX_HEAD_BYTES. The request tests' trace turns "too large" into "refuse <status>". The cases' `parses` field goes away, since the reading now carries that. The caller that writes the answer to the socket still needs a look so that it passes the refusal status into `own_answer`.

The response test should pin the exact bytes for each status. For 504 it covers GET, POST, HEAD, lowercase "head" and an empty method, all matching the old page byte for byte. For 400 it covers GET and HEAD, and for 431 an empty method. I'll build the expected page and head from small lambdas in the test, so the shared structure is spelled out once. The Cyrillic text will be written literally so that Content-Length counts UTF-8 bytes. The test expects the link to "https://vostrelin.example", so WEBSITE_URL must be that in the test build. The loop's failure message should include both status and method.